The agent formats and reads UTC time in several places, each with its own copy. The status document has its own ISO-8601 formatter, coverage code has another formatter with a different layout plus its own "now in milliseconds" helper, and the status board probably has a third clock reader. They can drift apart, and the formatters' edge cases are tested in one place only. I want one shared way to read the current UTC time in milliseconds and to turn it into text. Status, gap logs and reconciliation reports should all use it, so times look and behave the same everywhere.

Right now the status document code defines IsoUtcTime. It splits a millisecond count into a date and a clock with std::chrono's floor<days>, year_month_day and hh_mm_ss, then prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 40-byte buffer. The coverage windows code has CoverageTimeText, which does the same split but prints "YYYY-MM-DD HH:MM:SS.mmm UTC" into a 64-byte buffer. It also has CoverageNowUtcMs, which casts system_clock::now() to milliseconds. The files queue thread and the reconciliation report call the coverage pair. The status test takes its "before" time from BoardNowUtcMs. That makes two formatters with two layouts and at least two clock readers, and all of them do the same job.

I plan to put both jobs in the platform layer, in platform/utc_time.h, as platform::UtcTimeText and platform::UtcNowMs. Every caller then includes that header. I'll delete IsoUtcTime from the status code and delete CoverageNowUtcMs and CoverageTimeText from the coverage code. I could keep one of the existing helpers and have the other module call it, but that would tie status reporting to coverage internals or the other way round. Time formatting is a platform job, and SyncClock already lives in that namespace. The catch is that the two layouts differ, so one caller's output will change. Status fields are compared as strings, and the test orders last_captured_job against a formatted "before" with EXPECT_GE. That comparison only holds if the shared layout sorts the same way as plain time, so the shared text should keep its fixed-width, zero-padded, year-first form.

Other places still need a look. Any declarations of the deleted helpers in headers have to go. BoardNowUtcMs may now be unused, or it should call the shared clock. I also need to find any other callers of CoverageTimeText or IsoUtcTime, such as the rest of ReconcileCaptureGap. The status code's TimeOrNull, GapJson, writer_failure.since and last_check.ended all switch to the shared formatter. Their null handling stays the same: a non-positive time or a missing gap end still gives null.

The old IsoUtcTimeTest pinned the edge cases I care about: zero gives 1970-01-01, 2000-02-29 is a leap day, 2026-03-29 01:30 is an hour Europe skips, −1 ms gives 1969-12-31T23:59:59.999 (rounded down, not toward zero), and 253'402'300'799'999 gives the last millisecond of 9999. Those cases move with the function and run against the shared formatter. The status tests then compare against platform::UtcTimeText, so they check the wiring rather than the layout.